The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Lines run well past the width used elsewhere in the project. One-statement loops sit on the same line as their `for`. Stray double blank lines are left between functions. Running the project's formatter over these tests therefore produces large, noisy changes, and any real edit to a test gets buried in whitespace. The tests should be brought to the project's layout so that the formatter leaves them alone. Nothing a test checks should change.

This corpus round-trip test rewrites a copy of every photo with EXIF through the meta tool and compares exiftool output before and after. It works, but its layout differs from what the formatter now wants. Every free function, the `SetUp` override and the `TEST_P` body put their opening brace on its own line. Several expressions run past the column limit: the `RunCommand` call in `ExifToolJson`, the `setgps` command line, the `gpsAfter` query, and the `EXPECT_TRUE(SameValue(...))` lines. Short `for` loops keep their single statement on the same line, and there are three blank lines before `CheckThePhotoIsRewrittenWithThePositionAndNotes`. The JPEG rewrite tests, the EXIF writer tests and the rational conversion tests have the same problems, so the cause is one layout policy that no test source has been brought to yet.

I will apply the formatter rather than fix these by hand. Hand edits would drift again the next time anyone touches the files. A formatted tree lets a formatting check run without exceptions. It also keeps future changes to the test logic readable. The rules I follow are the ones the output implies. Braces are attached to function heads. A `template <size_t N>` header goes on its own line. Loop bodies go on their own line. At most one blank line is kept. Long calls and stream chains wrap with continuation indentation, and the `kHemispheres` initializer goes one position per line once it no longer fits.

The part that needs care is the string literals in the known-difference tables. The formatter breaks long literals into adjacent pieces. The compiler joins adjacent literals, so each reason text must come out byte for byte as before, spaces at the break points included. The Canon MakerNote reason already spanned two literals. It ends up split into three, with a short `"the "` piece left over. That looks odd but joins back to the same sentence, so I will leave it as the tool makes it rather than reflow it by hand. These reason strings are only printed in failure messages, but I still want them unchanged.

Nothing else in these files should move. The tables for known tag differences, MakerNote differences and warnings keep their entries and order. `Known`, `SameValue`, `ReadLayout`, `RunRound` and the checks keep their logic. The exiftool option strings such as `kGroups`, `-validate -warning -a -s` and `-a -G1 -n -MakerNotes:all` must stay exactly as they are, because the test runs them in a shell. Wrapping a concatenation across lines does not change the string, so the commands stay the same.

The other test files get the same treatment. In the JPEG rewrite tests, the long case rows wrap their expected `Join` onto a second line. In the EXIF writer tests, the byte comparison in `AFreshRecordGivesTheMinimalStructure` wraps, and the `GpsVersionFromText` cases get aligned columns. In the rational tests, the list of values without a meaningful fraction goes one per line. Some of the project's sources may still be unformatted; that needs a look before any check is enforced.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite still builds and gives the same results. That includes the four hemisphere instances of `CorpusRoundTrip`, which skip when exiftool is missing. The formatter must also be idempotent on these files: running it a second time has to change nothing.